Looking up a label in the assembler gets slower as the program grows. Each label definition checks whether the name already exists by scanning every label defined so far, and each branch to a label scans the whole label list again when branches are resolved. On sources with many labels and branches, analysis time grows roughly quadratically. Label lookup should take about the same time no matter how many labels exist. Its results must not change: names are compared whole, a missing name is reported as not found, and if a name somehow appears twice, its first definition wins.

Today `ChercheLabelAdress` takes the `Machine` and walks `m.program.ListeLabel` front to back, returning the address of the first `TEtiq` whose `Nom` equals the name and setting `ok` to whether it found one. It has two callers. `labelLine` uses it as a duplicate check before it pushes the new label onto `ListeLabel`. `GetBranchCode` calls it once for every unresolved branch inside `ResolveBranches`. Both are linear scans inside loops over lines, which is where the quadratic cost comes from.

I want a small hashed index from name to address, and I want it passed explicitly rather than found through the `Machine`. One option the code suggests is keeping the same `Machine` signature and building a map inside `ChercheLabelAdress`, but rebuilding it on every call would be worse than the scan. Storing the index on the program state is another option, but then it has to be kept in sync with `ListeLabel` everywhere. So `InitListeInstr` owns a `LabelIndex` for the decoding pass and threads it through `decodeLine` into `labelLine`, which adds each label right after pushing it. `ResolveBranches` builds its own index once from the finished `ListeLabel` and hands it to `GetBranchCode`. The transparent `NameHash` in this file belongs with the index, so lookups by `string_view` don't allocate. `ChercheLabelAdress` then becomes a thin wrapper over the index, and the header declarations for it and `decodeLine` change to match.

There are edge cases to respect. Building from a vector must keep the first definition of a duplicated name, as the old loop did. `labelLine` normally refuses duplicates, but the index shouldn't depend on that. Names must match whole, so a prefix or an extension of a label must not hit, and the empty name must not match anything. Since `ListeLabel` can reallocate when a label is pushed, the index must not keep views into its elements. It should own its keys.

A test should build an index from a list with a repeated name. It should check that the first address is returned and that prefixes, longer names and the empty string are reported absent. It should start `ok` at the opposite of the expected value so that both outcomes are really written.